When a thread that replicates a request as the request's user cannot switch back to the process's own identity, nothing records that. Later requests go on running under the wrong account, and the replication has no log row. The process should refuse every later request, and it should write an error to the event log that names the affected request, so an operator can see what happened.

This file owns the module's shared state, and its event reporting only covers start-up: the start_event values loaded, logger_failed, syntax_failed and setting_failed, sent through report(). Nothing here can say that a thread kept a request user's identity. The filter code that refuses requests needs one flag it can read on every notification. A plain bool would race across the IIS worker threads, so I'll define a std::atomic<bool> identity_lost, starting false, next to the other module globals. Its extern declaration goes in the header so the filter and extension code can test it.

The event ID sits outside the start_event enum as its own constant, 5, because it is not a start-up event. report_lost_identity builds its message from api.request_method() and api.script_name() so the entry names the request whose replication has no row. It is noexcept because it probably runs on an error path in the middle of a request. Building the string can throw, so the body catches everything; if memory runs out, the refusals that follow still show something is wrong. As in load_module, I deregister the event source only when registration returned a handle. Tests should check that, once the flag is set, the filter refuses at auth-complete. At send-response it should replace 2xx responses and let responses outside that range through.